When a window is requested directly with a hand-set plan (start line 9000, end line 9600, load on), nothing checks where the viewer puts the block it reads. We want the window placed 3000 points into a block based at line 6000, as near the block's middle as a window can be. This should hold for a normal long file and for a file cut short by a crash, so scrolling stays smooth and predictable.

The existing tests mostly drive the viewer through the `Show` helper, and check `LineAt` values and `BlockBase()`, for example 18000 for the last window of a long file. That covers what a scroll or jump yields, but not what `ShowViewWindow` does with a `Plan` whose `d`, `e` and `load` fields are set directly. I build such a plan from `PlanView(1, 0, false)`, set `d = 9000`, `e = 9600` and `load = true`, and require two things: the returned view's `start` is 3000, and `BlockBase()` is 6000. Together these pin down where a block lands relative to the window, not just which lines come out.

I add the same check to the long-file test and to the crash-cut test. The second one has only 7000 complete records, so a window at 9000 lies past them. Expecting the same base and offset there says block placement depends on the requested window, not on how much of the file is whole. Whether `ShowViewWindow` really behaves this way for the short file, or needs a change to do so, still needs a look. I place the check before the final `Show(600)` in each test, so the later assertions about the last window still run on top of it.